The synth keeps a separate table of sine steps next to the interleaved entry-and-step table that the batched sine reads actually use. The extra table is redundant state and memory, and it means three pointers get passed around where one would do. It should go, with sine output left the same.

Right now prepare fills sineTable and then loops over sineStep.size(), storing each difference sineTable[i + 1] - sineTable[i] in sineStep. It then copies that same value into the odd slots of sinePairs, with the entry itself in the even slots. The kernels read from sinePairs, a single gathered 8-byte read per lookup. So sineStep only exists to be copied, and it gets handed to every kernel call through SineTables. I am dropping sineStep and writing the difference straight into sinePairs. The loop bound becomes dsp::sineTableSize, since sineStep.size() no longer exists. I am keeping sineTable because the pairs are built from it, and index i + 1 reaches the last entry.

Other parts of the code have to change with this. kernels::SineTables shrinks to the pairs pointer, so the chord, bass, harp and drum call sites each pass only sinePairs.data(). Any kernel that read the step or the bare table needs a look to check that it reads the pairs instead. A test should confirm that every pair matches the entry and the next-minus-entry difference, and that rendered output is bit-identical to before.